Trimming and case-insensitive ASCII comparison are reimplemented separately across the program, each copy slightly different. The OCR zone text cleanup has its own private trim. Every module should share one trimming behaviour, while OCR results keep losing exactly the same surrounding characters as today.

Right now the zones code trims OCR text with a private Trimmed built on IsBlankOrControl. It drops every leading and trailing byte at or below ' ' and also 0x7F, casting to unsigned char so bytes of 0x80 and above stay. The settings, command-line and INI code each carry their own Trim over " \t\r\n" only, and they use strcasecmp. I am moving all of these onto the shared TrimText and SameTextASCII helpers, which pConversions.h now brings in from the platform text header.

The catch for zones is that its character set is wider than the common blank set. If I called TrimText with its default set, OCR output ending in form feeds, vertical tabs or DEL would change. So I keep Trimmed as a thin wrapper that passes kBlanksAndControls and converts the view back to std::string for its callers. I still need to confirm that kBlanksAndControls covers exactly 0x00 through 0x20 plus 0x7F. A test should check that such control bytes are stripped at both ends, that inner ones and high bytes survive, and that an all-blank string yields empty.